Notification clicks are accepted from any connection on the session bus. Any program can send an ActionInvoked signal carrying one of our notification ids and have it handled as if the user clicked. We want only the notification server that owns the well-known name to be able to trigger a response. Starting up on a hung bus must still never stall the main thread.

The notification center probably subscribes to ActionInvoked by path and interface, and acts on any signal whose id matches one it posted. It does not check which connection sent the signal. Asking Qt to filter by service name is the obvious fix, but the portal code notes that Qt then waits on the bus to resolve the name's owner. That would break the existing AHungBusNeverStallsTheMainThread guarantee. So I plan to do what the appearance portal now does. I subscribe with an empty service name, learn the owner of the notifications name without a blocking call, and drop any message whose sender is not that owner. That part of the center still needs a look to confirm how it subscribes today.

The test has to pin down both sides. First I post a real conflict notification, so the impostor uses a genuine shown id. A second connection then sends ActionInvoked with that id and "default". After a short spin, no response may have been recorded. Next comes a click through the fake server itself, which must yield exactly one response with identifier "c1". That proves the filter rejects the forgery without dropping legitimate clicks, once the owner is known.